When Veltrane was installed from the Debian package, the self-updater still overwrites the packaged executable. That breaks apt's ownership of the file. Looking for updates should keep working, but downloading and installing should be refused before anything is fetched or written, with a message telling the user to update with apt. Also, every build asks the feed for the Linux x86-64 package, whatever platform it actually runs on.

Today `UpdaterOptions` defaults `platform_key` to `kLinuxX86_64`, so an aarch64 or macOS build would fetch a package it cannot run. The feed header can derive the key from the compiler's target OS and architecture, so I default to `kThisPlatform` instead. Separately, `Updater::download` and `Updater::install` only check version and signature. Nothing asks whether `install_target` is owned by dpkg. I add a `dpkg_database` option, defaulting to `kDpkgDatabase`, which points at the directory of installed packages' file lists. Making it an option lets tests use a temporary directory.

The check, `require_user_replaceable`, has to run in both `download` and `install`. A caller may hold a `TempFile` from earlier and call `install` directly, so guarding only the download isn't enough. `check` stays unguarded so users still learn about new versions. I'll update the header comments to say this. A test should write a `.list` file naming the target and check four things: `check` still finds the update, `download`, `install` and `download_and_install` each throw the same apt message, the server sees zero hits for the package, and the old executable stays intact.